The reader tests for level books build their records with blanks around every field. A reader that takes a field one column too early or too late, or one character too wide or too narrow, would still pass, because it would only pick up an extra blank or drop one. I want the tests to pin down that each field in SDR20, SDR33 and M5 books is read over exactly its own columns: the station name, the staff reading, the distance and the benchmark value. A column slip should then produce a wrong value and a failing test.

The existing cases in this reader test file put values into records padded with spaces. The reader trims or parses those fields, so if a field's start or width were off by one, the neighbouring character would usually be a blank and the parsed value would not change. Nothing currently shows that the column layout for each format is right down to the character.

My plan is a small helper that builds a record of a given length filled with '9', then writes each text at its 1-based column. Every field then has a non-blank character directly before and after it. If the reader starts one column early, or reads one column too far, it picks up a neighbouring non-blank character, and the station name or the number comes out wrong. I prefer this to a separate hand-written line per case, because the field positions sit in the test as plain numbers that can be checked against the format description.

I will use one table-driven test with a `SCOPED_TRACE` per format. For SDR20 the benchmark record "61" has its value at column 25. The observation record "63" has the station at 5, the distance at 9, the reading at 19, and single characters at 54 and 59. The single characters are probably type or flag fields, and their values need to produce a backsight. SDR33 uses the wider layout: benchmark at 37, an eleven-character station at 10, distance at 21, reading at 37, and flags at 78 and 83. For M5 the benchmark goes at 99 of a "For M5|" line. The reading line carries the station at 22, "XXXXX" at 30, "Rb" at 50, the reading at 53 and the distance at 76. The numbers fill their fields completely, for example 1234.567890123, so any truncation also changes the value.

Each case must read with status Read, and I print the reason if it does not. The test then checks that row 6 holds the full station name as a "BS" reading with the exact reading and distance, and that `EnteredStartRL` equals the benchmark. The equality checks are exact on purpose: these decimal strings should parse to the same doubles the literals produce, so any column slip shows up.